Several source files define small file-local helpers with very generic names, such as a rectangle-extent check, a rounding function and a few matrix builders in the text object code. When files are compiled together, for example in a combined or unity-style build, these names collide with same-named helpers elsewhere and the build breaks. I want the text object's helpers to have names that cannot clash with helpers in other files, so every file builds whether compiled alone or merged with others. Nothing about how text lays out, rounds or draws should change.

The text object source has a handful of local helpers near the top. `HasExtent` checks that a `CFloatRect` is wider and taller than `kMinTextExtent` in absolute value. `RoundHalfAway` turns a float into an `s32` by adding or subtracting 0.5 before truncating. `Times`, `ScaleMatrix` and `TranslationMatrix` wrap `CMatrix3::Multiply`, `MakeScale` and `MakeTranslation` so `Draw` can build its transform as one expression. `SetBounds` and `Draw` use the extent check, `Relayout` rounds the bounds into a `CIntRect`, and `Draw` chains the matrix helpers for scale, the two flip flags, the corner offset, the rotation and the position.

The problem is the names, not the logic. They are probably in an anonymous namespace, which keeps them out of other translation units. That stops working once files are merged into one unit: every anonymous namespace in that unit is the same one. A function called `ScaleMatrix` or `Times` with the same signature in another file is then a redefinition. Names like `ExpectQuad`, `DrawnBox` and `ViewOf` in the test files have the same risk. So every file-local helper with a generic name needs a name tied to its file.

The code suggests other fixes, and I am rejecting them. Making the helpers `static` does not help, because a merged unit still sees two definitions. I could put each file's helpers in a named namespace. That is safe, but it adds nesting and qualification for five tiny functions. I could leave this file out of the merged build, but that hides the problem, and the next generic helper would cause it again. Renaming is the smallest change. A `Text` prefix fits this file, giving `TextBoundsHaveExtent`, `RoundTextBound`, `MultiplyTextMatrices`, `TextScaleMatrix` and `TextTranslationMatrix`. These read plainly and are very unlikely to be reused elsewhere. I keep the bodies exactly as they are.

Since only names change, the edge cases must come through untouched. The extent check still uses strict `>` against `kMinTextExtent` on both width and height. So zero-size or nearly flat bounds still stop `Draw` early and still stop `SetBounds` from dividing by the old size. Rounding still goes half away from zero, so negative bound coordinates round the way they did before. The order of the matrix products in `Draw` must not move, because the flips must happen before the corner translation, the rotation and the position. I rename each call in place and keep the argument order. The `Draw` lines get longer, so I will reformat them without regrouping the products.

Outside this file, the test helpers get the same treatment. `ExpectQuad` in the text object tests becomes `ExpectTextQuad`. In the clip view tests, `DrawnBox` becomes `DrawnClipBox` and `ViewOf` becomes `NestedViewOf`, with every call site updated. The benchmark file is changing too, but that is separate from these renames. Before finishing I should search for any remaining use of the old helper names and for other generic local helpers that could clash in the same way.

No new behaviour needs testing. The main check is that the project builds with files merged as well as one by one. The existing text tests already cover the important behaviour. The zero-bounds test checks that flat bounds draw nothing and fit with unit scale. The grow and shrink tests check the adjusted quads and key points. The clip view mirror test checks the flip handling. All of these should pass unchanged. If one fails, I have altered something beyond a name.